The AFT negative log-likelihood metric mishandles interval upper bounds that are not positive. An upper bound of negative infinity is treated like right-censoring, so the row gets the full upper probability. A finite upper bound at or below zero is passed straight into the distribution's CDF, where it probably produces NaN. Either way the metric reports a misleading value. Such bounds should contribute no probability mass. Separately, the Cox metric and the Cox objective should share one definition of the risk-set ordering, so they cannot drift apart.

In `AftNLogLik::row_value`, an interval row gets its likelihood as `f_upper - f_lower`. The lower side is already guarded: `lower <= 0` gives 0.0. The upper side only checks `std::isinf(upper)` and returns 1.0 for either sign of infinity. So an upper bound of -inf counts as "anything above lower", which is backwards. A finite `upper <= 0` goes into `cdf(distribution_, z(upper))`. Since `z` divides by `sigma * lower`-style scaling on a log time axis, that is probably a log of a non-positive number, giving NaN or garbage.

I will mirror the lower-bound rule. Only exactly +inf means right-censoring and gets 1.0. Any upper bound at or below zero, -inf included, gets 0.0, because an AFT time lives on the positive axis and there is no mass below zero. I will compare against positive infinity explicitly rather than use `isinf`, since the sign matters. The exact-event branch (`lower == upper`) is untouched.

Some edge cases follow from this. An interval with both bounds non-positive now yields a likelihood of 0, so the row's loss is probably infinite rather than NaN. That is the honest answer for an impossible interval, but it needs a look at how the caller aggregates. A NaN upper bound still falls through to the CDF as before. Tests should cover an upper bound of -inf, 0, and a negative finite value, and confirm that +inf still behaves as right-censoring.

I am also moving `abs_label_order` out of the metric namespace and dropping its declaration from the metric header. It should live with the Cox objective, and `CoxNLogLik::eval` will call `objective::abs_label_order`. That keeps the risk-set order (stable, ascending by |label|) defined once. I still need to check that the objective's version keeps the same stability and magnitude semantics, and that no other metric callers remain. A Cox test with tied and sign-flipped labels would pin down that ordering.